The statusshot tool renders a controller's status tab offscreen to PNG, but for the gauge screen it can only show the three square gauges with their default measurements. It also has no way to picture the new right-click gauge menu. That makes it impossible to produce screenshots of other gauge selections, or of the menu that users open to choose them, for documentation and review. Wanted: a command-line way to say which three measurement indexes the square gauges show, as if they had been saved. Also wanted: when --pages is used, a picture of the gauge menu with all its sub-menus, saved next to the page images.

Today statusshot builds the screen through MakeScreen, which takes the version, the registers and a parent. For the gauge screen it constructs TfraStatusPanelGauge and calls Init. Init now builds the gauge menus and reads the choices through OnLoadGaugeChoices, keyed by a section named after the menu table. Nothing in the tool assigns that hook, so the gauges always come up with their defaults. The screen now also exposes PopupMenu1() and a menu tree of sub-menus, but the tool has no way to grab it.

For the choices, I don't want to write a settings file just for a screenshot. The cleaner route is the hook itself. If the user gives --gauges, I assign OnLoadGaugeChoices before Init, as a lambda that returns the parsed choices whatever the section is. That matches the comment that the choices "stand for the ones a settings file would hold". It also means the screen's own loading logic still runs as it would in the shell, though not the shell's missing-key fallback, which the lambda replaces. I leave OnSaveGaugeChoices unassigned, so a phase-system change during replay rebuilds the menus without writing anywhere. TReplay::Run takes a factory with the old three-argument shape. Rather than change that signature, I wrap MakeScreen in a lambda that captures the optional choices and passes them as a fourth argument.

Parsing has to be strict. The value splits on commas, must give exactly three parts, and each part must parse with toInt's ok flag. The loop stops at the first failure. A bad value goes to Fail with the original text quoted, so a typo does not silently render the defaults. I don't range-check the indexes here; what an out-of-table index does is the screen's business and probably worth a look.

For the menu, IStatusScreen needs a Menu() accessor. The gauge screen returns PopupMenu1(). The panel screen presumably returns nullptr, and the interface's default still needs checking. I only save the menu when the screen has pages, which is the same condition under which the gauge screen is in play, and only when Menu() is non-null. To picture the whole tree, I walk it breadth-first. I start from the root, append each action's sub-menu to the list while iterating, and so capture the menus in the order someone would open them. Each menu must be polished and adjusted before grab(), because menus that were never shown have no sensible size. I lay the grabs side by side, top-aligned with an 8-pixel gap, on a white ARGB32 image. If the total size is empty, I return a null image so nothing is written. The output path reuses the page naming rule: "-menu" goes before the extension when the last dot comes after the last slash, and otherwise at the end. The file is added to the written list like the pages.

Headers need QMenu and QPainter. The usage comment at the top should mention --gauges and the OUT-menu.png output, and the option needs help text saying the default is the saved defaults.

To test it, I'd check these cases. A run with --gauges 2,5,58 on a gauge-screen fixture should show those measurements' names and units on the squares. Bad values should fail with the message: two numbers, a non-number, or four parts. With --pages, a menu image should appear whose width covers the root plus every sub-menu. A panel-screen fixture should produce no menu file.